Several of the app's integration test files each carry their own copy of a small "read a whole file into a string" helper, under different names. Some also repeat the steps that build a local runtime resource folder, and some repeat a reader for line-delimited JSON records. The copies can drift apart, and every new test file has to copy them again. I want the test files to use one shared way to read a file's text, with the same result everywhere, including when the file is missing. Nothing the tests check should change.

This test file defines its own `read_file` at the top: it opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses that helper in two ways. Most calls dump `app-output.log` from the sandbox root as the failure message on an `ASSERT_TRUE` for a report. One call, in the defaults test, parses the defaults store with `nlohmann::json::parse`. Other test files hold the same four-line helper as `read_text` or `slurp`, and the support code that backs `Sandbox` has yet another private `read_file`.

The need is to remove the duplication. I am giving the shared test support one `read_text(path)`. It calls `vantiro::read_file` from `base/files.h` and returns the empty string when that yields nothing. That way every test reads files the same way the product code does, and a missing log gives an empty message rather than a surprise. I am also moving `json_lines` and a `make_local_resources(root, engine)` into the support code. Those matter to the other test files more than to this one.

In this file the work is small. I drop the local helper and switch each call site to `read_text`. I am not keeping the old name as a thin alias. The support code now reaches for `vantiro::read_file`, and a test-local `read_file` next to it would probably invite confusion, or a clash if that namespace is ever pulled in. A single name across all test files is the point. I also don't want to switch these messages to `Sandbox::output()`. That would likely work, but it changes what path the message reads, and I would rather keep every call reading exactly the path it names.

On edge cases: when `app-output.log` doesn't exist yet, the old stream read gave an empty string, and the new helper returns an empty string too, so failure messages behave the same. The defaults store is parsed straight from the text. If the file were missing, the parse of an empty string would throw as it did before, so that test's behavior is unchanged. Binary mode mattered for the old helper. I should check that `vantiro::read_file` also reads bytes verbatim, because the reconnect test compares UTF-8 text, though that comes from report params, not file reads.

Elsewhere, the declaration of `read_text`, `json_lines` and `make_local_resources` has to land in the shared support header this file already includes. The `fstream` and `sstream` includes here may become unused, and that needs a look. In the support source, `Sandbox::output()` and `Sandbox::records()` switch to the new helper. The shared `json_lines` will skip lines that don't parse instead of keeping discarded values, so the sync test's `.at(0)` only ever sees real records.

No new test is needed for this file. The existing cases already pin the behavior down, because each still asserts the same report titles, texts and stored defaults. What I want confirmed is that the whole test build compiles, with no duplicate or ambiguous definition, and that these tests pass unchanged. A failing assertion should still print the app's output log.